Today the PGN parsing benchmark (bench_game_pgn) only works when the large external game corpus sits in INKMATE_CORPUS_DIR. On a checkout without it, the default run points at files that do not exist. It should still give a measurement, using only the corpus files that are present, or the small real-game slices kept in tests/data when none are, and it should say that it did so.

With no file arguments, main builds the list of the four corpus names (masters-historical, masters-modern, lichess, eco-lines) joined to INKMATE_CORPUS_DIR, and never checks that they exist. The corpus is large and optional, so a clean checkout probably gets a benchmark that fails or measures nothing. I'll add only the names that corpus_present reports as present, from the shared benchcorpus.h helper that the other benches also take up. If that leaves the list empty, I'll print a note to stderr naming the corpus directory and fall back to masters-slice.pgn and lichess-slice.pgn under INKMATE_SOURCE_DIR/tests/data.

Files given on the command line stay as they are. The note goes to stderr so it doesn't mix with the timing output. I'm not using corpus_or_slice, because that picks one file for one file, and here a list of four maps onto two slices. It is the same idea as corpus_games in the base bench. To check it, run the bench with the corpus directory empty, with part of the corpus present, and with all of it, and confirm the files it picks each time.